The program's mark can only be drawn while a windowed application is running, because it is painted straight into pixmaps. It should be possible to produce the mark as a plain image at a chosen size without a display. The window icon must keep every size it offers today.

Today windowIcon loops over 16, 24, 32, 48, 64 and 128. For each size it fills a transparent QPixmap, paints it through paintMark with antialiasing, ends the painter and adds the pixmap to the icon. A QPixmap belongs to the GUI platform and needs a QGuiApplication. Startup is starting to do work before QApplication exists: --help and --version now run under a plain QCoreApplication. So the drawing has to move onto a device that works without a display.

I will put it in a helper that paints into a QImage in Format_ARGB32_Premultiplied, filled transparent first, with the same antialiasing and paintMark call. windowIcon then only converts each image with QPixmap::fromImage. That keeps a single drawing routine and avoids a second copy for headless use. The painter ends when the helper returns; I should confirm nothing reads the image before then. A test should check that the helper gives a size-by-size image with transparent corners and some opaque pixels under a QCoreApplication, and that the icon still offers all six sizes.